Saving the mail list in the editor rewrites every row in full, so the stored UPDATE, READDATE and WRITEDATE stamps get replaced with whatever the page holds. The address and notification flags should be saved under each mail number while the stored stamps stay untouched.

Today the table offers WriteRecord, which adds or replaces the whole row keyed by TERM_ID and MAIL_NO, stamps included. The mail list page only edits addresses and event flags, and the stamps are not read back (per the header's note on ReadAllRecords). Writing those rows therefore pushes stale or empty stamps into the database. The kaisen and tokutei-out tables are getting update-only column filters through UpdateTermColumns. That helper works only on the terminal-keyed row and refuses to add a missing row. Mail rows are keyed by two columns, and a number with no row yet, such as 2 in the test, has to be created. So I build the values with Rows::Values(*rec).Select, dropping UPDATE, READDATE and WRITEDATE. I then store them with an explicit WHERE on TERM_ID and MAIL_NO in Upsert mode, wrapped in Guard so that a database error returns 0.

The header needs a declaration for this, and the page's save probably has to call it in place of WriteRecord, which still needs a look. A test should store rows 20, 3 and 1, then edit the missing row 2 and save. It should check that every address lands under its own number, that the new row appears with its key, and that the stored UPDATE stamps stay unchanged.